Shutting the HTTP transport down while its worker is still opening the curl library can go wrong. Whether the transport is running, whether it is ready, and whether opening failed are tracked separately and can briefly disagree. A stop that lands mid-open can then hit an open failure and refuse queued requests with callbacks during teardown. A multi handle created just as the stop arrives must still be cleaned up. Stopping should be one clear state: once it begins, the worker ends without polling, queued requests are freed without callbacks, and nothing leaks.

Today the transport's lifecycle lives in three places. `state` (Opening, Ready, Failed) is guarded by `mutex`. `ready` is an atomic that `submit` reads to decide whether the caller may set its request up itself. `running` is an atomic the destructor clears. The destructor clears `running` and computes whether to wake the multi handle from `state`. The worker waits on `firstRequest` for work or for `running` to drop, then calls `startTransfers`. If that returns false it always calls `refuseQueued`, even when the transport is already being torn down. Each flag is updated at its own moment, so a reader can see the transport stopping and ready at once, or stopping and failed. In the second case the worker runs refusal callbacks during destruction. That contradicts the rule stated a few lines above it: the queue is freed with the transport, without callbacks.

I want one atomic `State` that only moves forward: Opening, then Ready or Failed, then a new Stopping. The header comment should say it changes only under `mutex`, so a waiter on `firstRequest` cannot miss it, but may be read without the lock where the value alone decides. The destructor becomes an `exchange` to Stopping, and it wakes the multi handle only if the previous value was Ready. `submit` checks for Ready instead of reading `ready`. The worker's wait predicate and its loop condition check for Stopping. I prefer this to adding a fourth flag, because every question ("may callers set up?", "should the worker poll?", "should it refuse?") becomes a single read of one value.

`startTransfers` needs care about a stop that arrives while the library is opening. After it tries to create the handle, it checks for Stopping first. If stopping, it still stores a handle it made into `multi`, so the destructor's `multiCleanup` frees it, and then returns false without writing Failed or Ready. The worker then refuses queued requests only when the state is actually Failed; otherwise it just returns. I still need to confirm that the final Failed and Ready assignments happen under `mutex`, as the new comment promises. Otherwise a stop landing between the check and the write could be overwritten.

Tests should pin down three cases. First, destroying the manager while opening is slow runs no callback and leaks no handle. Second, a genuine open failure still refuses queued requests. Third, a stop after Ready still wakes and ends the worker.